The Form4 header and source no longer match the project's automatic formatter. The includes are out of alphabetical order, the trailing comments on the member fields don't line up, and some long calls wrap in ways the formatter would change. Bring these files back to formatter output so that a format check passes and later changes show only real edits.

The header includes "form.h" before "code.h", so the sorted-include rule flags it. The trailing comments on the members start at two different columns. The std::array members (CodeLabel, Code) have longer declarations than Intro, Groups, Preview, Status and the rest, so their comments sit further right, and the shorter lines are not padded to match. The formatter aligns trailing comments in a run of lines to one column, so the fix is to re-pad the short members until their comments line up with the array ones. Shortening the array declarations with an alias would also align them, but it changes code for a layout problem. Running the formatter is simpler and cannot change behaviour.

The source file has the same drift. The wrap of the setTabOrder call, the tr(...).arg(...) chain in request(), and the lambda passed to paperDialogs().preview in Preview_Click all need reflowing to the column limit. Nothing semantic changes: tab order, messages and member types stay the same. The only test worth keeping is the format check itself, run again over these files to confirm they are clean.